After a run, the only record is the result file, which holds each trial's answer and reaction time. Nothing shows when each screen actually appeared or how long it stayed up. That leaves researchers unable to check that blanks, fixations and stimuli lasted as long as setup.txt asked. Add an option in setup.txt that also writes a timing log beside the result file. It should have the same date, time and suffix in its name, and one CRLF line per screen. Each line gives the asked duration, onset, shown time, request-to-onset delay and key time, and these must agree with the result file.

Right now the whole-run tests in this file drive the worker against the recording backend, with this thread serving as the window thread. They check the result file and the close request, and they check that a stop in the middle leaves no file. The writer for the timing log can be tested on its own with synthetic counter readings, and it produces the exact header and rows. That proves the format, but it does not prove that a real run fills the readings. The worker's request, the onset recorded by the paint handler through `awaitingOnset` and the paint counter, and the key counter come from two threads. Only a full run shows whether they land in the right screen slots.

So I want a whole-run test with `p.setup.timingLog = 1` and the log made by `MakeTimingLog` before the worker starts. It should expect exactly two files: the result file and a `timing` file that takes the result file's name after `result`. Real counter values can't be compared exactly, so the test should pin relations instead of numbers. It parses each line after checking that it ends in `\r`, and appends a comma so trailing empty fields still count toward ten. It then expects nine rows: the header, the title, three screens for each of the two trials, and the end. Onsets must rise strictly. Request-to-onset must never be negative. Each screen's shown time must equal the next onset minus its own, and the end is exempt because it has no successor. The first blank's onset must be exactly 0, because onsets count from it.

The asked durations should show the fixture's values: 20 for blanks and 15 for fixations. On stimulus rows, the test looks up the trial from the row's trial number. The answer and rt columns must match the fixture's trial. The key time in microseconds, divided by 1000, should fall within a millisecond of `rtMs`, since both stamps come from the same key event. This catches slots that are shifted by one screen, which a format test would miss.

Around this, `Setup` gains the flag, `Presenter` gains the counter beside each stamp, and the log is released with `ReleaseTimingLog`. The save-failure case also needs a look with the log on. When neither file can be made, it should still show one warning box, not two, and then close as usual.